When a print command fails, the viewer's one-row report names the command and where its output is kept. With a long scratch path the message is longer than the row, and the file location at its end is cut off. The report should always show it.

Today the viewer test for a failing ZOLMPRINT looks in row 0 for the whole phrase "code 1; output for PRN is in" followed by the scratch directory and "/zolm-prn-". That only holds while the full message fits the row. Test directories can be long, so the message overflows and its end, the part that says where the output went, is the part that gets lost. In the plot menus' status line, long paths are now shown by their end rather than their start, so I want this message to keep its end too when it is too long.

The test should then pin down both ends of row 0. It should start with " /bin/sh " and the first 12 characters of the script path, 21 characters in all, so the failing command is still named. It should also contain "PRN is in " plus the directory and "/zolm-prn-", so the location survives. I no longer require "code 1; output for" itself, because that middle part is probably what gets dropped when the row runs out.